The command-line tests start their helper programs, such as the simulated target and the loader, through the old test-support process wrapper. That wrapper takes bare millisecond integers for timeouts and needs a log name for every child. Reading a report file is done by a static method on the process class. The test that checks a gang given the same port twice should move to the shared child-process support the other suites are moving to, and its behaviour and checks should stay the same.

Today this test starts the target simulator with Process, passing the argv, the temp folder and a "target" label. It waits up to 5000 ms for the first newline on stdout and takes the port path from that line. It then runs dk4xx-load with the port given twice and expects exit status 2 within 10000 ms, along with the exact stderr message. Finally it sends SIGTERM to the target, expects it to exit 0, and reads the JSON report through Process::ReadAll to confirm that "bytesReceived" is 0.

The other suites are being moved onto ChildProcess, which takes a Launch with designated fields such as argv and folder and uses std::chrono durations. File reading moves to ReadWholeFile in its own header. I follow the same pattern here so that Process can probably be retired, though I still need to check it has no other users. I keep the working folder at dir.Path(), because the loader is given a relative "firmware.hex". I pass explicit std::chrono::seconds values rather than a using-directive, since this file only has three timeouts.

I could switch to FirstLine as some sibling fixtures do. Instead I stay close to the existing code and use WaitForStdout followed by a substring up to the newline, which keeps the port parsing the same. The checks themselves must not change: exit 2, the exact stderr text, a clean exit 0 for the target, and zero bytes received. That last check is what shows the loader refused before touching any port.